When an update is committed, or undone, or its leftovers are cleaned up, each step checks that no folder below the install root is a link (symbolic link, junction or mount point) before it touches a target. Another program can still rename or replace one of those folders between that check and the step. The step would then act through a link. On Windows the folders leading to each target should stay fixed for the whole commit, the undo included, and for recovery. Other platforms keep the check before each step as they do now.

Right now StagedCommit::Commit, UndoUpdate and RemoveLeftovers rely only on HasNoLinkBelowRoot before each step. That leaves a window between the check and the action. Another process could rename a folder under the root, say "sub" or "sub\deep", and put a junction in its place. The check would pass and the replace or remove would then land through the junction. Checking more often cannot close the window. The folders themselves have to be pinned.

On Windows an open handle without FILE_SHARE_DELETE keeps a folder from being renamed or deleted. A handle open below a folder keeps its parents from being renamed too. So I give TargetFileSystem a HoldFolders(root, paths) that returns an object owning the handles, and a default that returns null for platforms with no such hold. The Win32 version walks each target path from the first separator past TargetPath(root, "") down to the file's own folder. It opens each folder once, using a set to skip repeats, with FILE_FLAG_BACKUP_SEMANTICS so directories open and FILE_FLAG_OPEN_REPARSE_POINT so a link that is the folder itself is not followed. A folder that does not exist is skipped. The per-step check still refuses whatever sits below it. Paths that do not start with the root prefix are ignored. The root is left out because it may be reached through links.

Callers hold for their whole run. The commit holds until its undo has finished. UndoUpdate and RemoveLeftovers hold through a small helper. A test should show that files in held folders can still be replaced and removed, that renaming "sub" or "sub\deep" fails while the hold lives (except under Wine, which allows the rename), and that the rename succeeds once the hold is gone.